When a document is pushed down inside a taller area by its vertical alignment, its hyperlink (jump) areas come out shifted by that alignment offset. Their boxes then no longer sit on the links' draw items. The areas should stay in document coordinates, without the vertical alignment.

Today UpdateJumpsCoords places each jump using the owning document's GetOrigin() minus this document's GetOrigin(), plus the draw item's Left/Top. For a sub-document, that origin probably includes the downward shift from vertical alignment, so the shift is baked into the area. Whoever later maps the areas to the screen likely adds the alignment again, so it would count twice. I can't just drop the origin, because a cell's real offset inside its table still matters. Instead I add a virtual GetDocumentVAlignOffset(), which returns 0 in the base class, and subtract it from the owner's origin on Y only. X has no alignment part.

I also stop subtracting this document's own origin, so an area becomes the owner's origin, less its alignment offset, plus the draw item's box. I should check that every caller of the jump areas expects that frame. The header comment on UpdateJumpsCoords has to describe the new meaning. Overrides in aligned documents such as table cells need to report their offset, which still needs a look. A test should pin the case where the origin is (0, 6) and the offset is 6. There, a link's Left and Top must equal its draw item's.